Saving over an existing file breaks that file's ownership and hard links today. The save writes a temporary file and renames it over the target, so the result belongs to whoever saved it. A group-writable file owned by someone else becomes the saver's own file, and a file with other hard links is split off from them. A save should keep the file's owner, group and mode. Where that cannot be done, the file should still remain its owner's and keep its links. At every moment one complete content must be on disk, and a failed save must not lose data.

Today TzapisSouboru writes a regular target by creating a temporary file with mkstemp next to it. It gives that file the old permissions with fchmod, and Dokonci renames it over the real target. CilZapisu gathers only the path, whether the file exists, whether it is a device, and the mode. The new inode is therefore owned by the saver's uid and primary group. Any other hard link keeps pointing at the old inode, which now holds stale content.

To fix this, CilZapisu also has to record the owner, group, link count, and the device and inode numbers from the stat it already does. In the constructor I fstat the temporary file. If its uid or gid differs from the old file's, I try fchown. The chown comes before fchmod, because a change of owner clears the set-id bits, and doing it in the other order would lose them. If fchown fails, or the target has more than one link, replacing it is the wrong choice. In that case the complete content should be copied over the target's own inode.

I could have written straight into the target with O_TRUNC, as is already done for devices. That would leave a truncated or half-written file if the process fails partway. Instead I keep writing everything to the temporary file first. Only in Dokonci, after the temporary file is fully written, do I copy it over the target with pread and pwrite. The temporary file is kept until the copy is finished, then ftruncate and fsync follow. If the copy breaks off, the error message names the temporary file so the new content can be recovered. Before any byte of the target changes, failures unlink the temporary file and leave the target as it was.

The target is opened in the constructor, stored in a new member fdCil_, and closed in the destructor. Opening it that early means a target that cannot be opened for writing fails the save before anything is written. It also lets me check that the opened file is regular and has the same st_dev and st_ino as the file that was checked. If it does not, I fail with EAGAIN rather than write into something else.

There are several edge cases. A longer new content could fill the disk halfway through the copy. So I first reserve the room with fallocate and FALLOC_FL_KEEP_SIZE, and treat EOPNOTSUPP and ENOSYS as "write anyway". EINTR is retried on both read and write, and a zero-byte result is treated as EIO. An fsync returning EINVAL is ignored. If close on the target fails, the temporary file is kept and named. When there is no existing file, the replace path still applies, and the mode comes from the umask branch as before. The device path returns early and is unchanged.

The header comment and the class comment need to say that the new file takes the old owner, group and mode, or is copied in place. A test should cover a file with two hard links: after a save, both names see the new content, the inode is unchanged, and no stray .tmp file remains. Where the test can arrange a group-writable file owned by another user, it should check that owner and group survive. A simple replace should still give the new file the old mode.